Each kind of DFU image (SoftDevice+bootloader, SoftDevice, bootloader, application) has its names, labels and sizes spread across separate switch statements in several files. Adding or correcting a kind means editing each one and risks letting them disagree. These facts should live in one place.

In this file, type_shown switches on image_kind to produce the type name nrfutil shows: "sd_bl", "softdevice", "bootloader", and "application" as the fallthrough. describe_image uses that name on the "Type:" line. Elsewhere there are similar switches: part_name, the label for the progress bar, image_named's noun, type_of, declared_size, and a manifest_keys table. Every one of them has to list the kinds in step with the others. I want one table per kind that each file reads through kind_facts, with a field for each of these strings. So here type_shown goes away, and describe_image reads kind_facts(image.kind).shown_type.

I prefer a per-kind facts record over keeping the switches and adding a shared enum-to-string helper, because the other files need more than a name. The restart flag and the size fields can sit in the same record. The shown_type values must stay exactly as they are now, including "sd_bl" and the "application" fallback. Other files have to change too: the transfer code, the checks and the manifest reader. A test should pin down the "Type:" line of describe_image for each of the four kinds.